Today, a single stuck read quarantines its whole folder. If one file hangs, for example a link to a device that blocks, every other picture in that folder is refused at once until that one read returns. The preview stays hidden for files that would load fine. A folder should stay usable when only one stuck file sits in it, and be refused only once several reads there are stuck, as on a dead share. Threads should still not be wasted on such a share.

Right now markStuck bumps a per-folder count in stuckIn, and the first stuck read there already logs the folder as quarantined. quarantined() just checks stuckIn.contains(folder), so one hanging read makes every later request in that folder fail without touching the disk. markReturned removes the entry when the count falls back to zero. That is too harsh for the common single-bad-file case. A dead share is the case quarantine exists for, and there many reads hang at once, so a small threshold still catches it quickly.

I keep the per-folder count exactly as it is and add a threshold, kStuckBeforeQuarantine = 3. quarantined() becomes stuckIn.value(folder) >= threshold, and the fast path with no lock while stuck is zero stays. The log lines should only fire on crossing the threshold. markStuck logs when the pre-incremented count equals the threshold. markReturned logs "no longer quarantined" when the count drops to threshold minus one, and removes the entry separately at zero so the hash doesn't keep dead keys. Using equality means each log fires exactly once per crossing in each direction, with no duplicates while the count sits above it. Pool width accounting stays global and unchanged, and so does the cap behaviour.

The header comment describing quarantine needs to say "a few stuck reads" rather than "a stuck read". The existing test asserted that the folder is refused while one read hangs. That now has to become the opposite: with one read stuck, clicking the next file in the same folder still shows the preview at the expected size, and the old answer is dropped after release. A test with three stuck reads in one folder, checking refusal and then recovery, would be worth having too.